Today the detection engine can be knocked out by things it should survive. An exception thrown while training a model or running a detection step escapes to the caller. A broken raw frame only clears the aligned frame, and the run is not marked as failed. A defect or similarity model that learned nothing, or learned another size, measures 0 and passes anything. Each of these cases should instead make the camera NG with a log record that explains it. No exception should leave the engine, and the detection should never pass when the frame could not be inspected.

At present trainAngleModel and alignAngle hold both the guard and the work. alignAngle checks fitsFrame on the raw frame, logs its size against the expected width and height, and zeroes the aligned frame. It still returns true, so the run carries on as if nothing were wrong. Nothing catches exceptions, so a failure deep inside OpenCV or a model's train call goes straight up to the GUI. trainLocateModel also passes motionCorrection as the angle range when rotation search is off. Since location is on there, that value should be 0, and any other stored value would silently turn into a rotation search over that many degrees.

I am splitting every operation into a public wrapper and a private step: buildAngleModel, buildLocateModel, buildRoiModels, alignFrame, locateFrame and inspectFrame. The wrappers validate the position and then run the step through one guarded helper. That helper takes a std::function, logs what() or an unknown exception with the camera, the position and the step name, and returns false. When training fails, the wrapper resets the model to its untrained state: the angle model, the locate model plus searchRect, or the mask plus the ROI models. Frames then pass unturned or unmoved, and the ROIs report that they are not trained. I prefer this to try blocks scattered through each step, because it gives one consistent log format and one place to reason about the fallback.

A raw frame that does not fit should still hand a black frame to the later steps, but the run must also end NG. The first two steps set a per-position frameUnusable flag and runDetect consumes it. Clearing it on consumption matters, or one bad frame would poison the next run. The log lines need a readable description, so I am adding describeImage for size, depth and channels, including an empty image. I am also logging stored values that fall outside their panel's range. Tests should cover an empty frame and a wrong-type frame giving NG, a throwing step giving NG without propagating, and the flag resetting once the run has consumed it.